Every load walks the whole parsed tree after parsing. The walk looks for repeated attribute names, an XML declaration, text that needs trimming, and suspect character references. Most documents have none of these, so on large clean inputs the walk is wasted time. When the scan of the raw text already shows that none of these can be present, loading should skip the walk. The resulting tree must be exactly the same as before.

Right now TDomDocument::Parse always starts its non-recursive walk at root. The only shortcut is checkReferences, which comes from decoded.suspectReference, and it only decides whether references get checked. It never skips the walk, so elements, text nodes and declarations are all visited even when the text contains nothing the walk could refuse or repair. The incremental text check already looks at every piece while it is still in cache. The cheapest place to learn "nothing to find" is there, so I have it carry a TMarkupScan and report NeedsTreeCheck. That answer goes into TDecodedDocument next to suspectReference. Parse then starts the walk only if either flag is set, and otherwise uses an empty node so the loop never runs. LoadXML has to pass check.NeedsTreeCheck() as well, and the decoder path probably needs the same field filled in.

The risk is one way only. If the scan says clean when the tree does in fact have a repeated attribute, an untrimmed or empty text node, or an xml declaration, the load silently accepts what it used to refuse or repair. The scan must never give that answer. Suspect references keep forcing the walk on their own, whatever the new flag says. The fuzzer should pin this down: whenever the decoder reports needsTreeCheck false for bytes that loaded, an independent walk over the finished tree must find nothing. It should also still check round-trip stability and that piecewise decoding matches decoding all at once.